Loading a FLEX file such as a font file today decodes every entry into an object the archive owns. For a caller that already holds the file's bytes and can read each entry where it lies, that is wasteful: large entries are copied, and entries that point at the same bytes are decoded once per entry. We want a way to get only the header and entry table, with each entry still validated and its type recorded, plus a way to get the raw file bytes. Both must fail with the same checks and messages as the existing loaders.

The header parser takes a FlexArchive and fills title, magic, count, reserved and the entries, each with an offset and a size. The loaders then run decode_entry on every non-empty slot, and the FlexEntry keeps what the read function built. A caller that reads fonts in place from the file's image only needs the table and each entry's type. The new FlexTable and FlexTableEntry in the header give that: twelve bytes per entry, with offset, size and type.

I don't want a second header parser that could drift from the first. So I'm making parse_flexfile_header a template over the archive type. It only touches the title, magic, count and reserved fields, entries.resize, offset and size, and empty(), and both types have all of these. The entry reference becomes auto&. The existing loaders keep calling it with a FlexArchive, so nothing changes for them.

For checking, I reuse decode_entry so the checks and the invalid-data message stay the same. It needs a FlexEntry, so each non-empty entry gets a throwaway probe with the same offset and size, and I copy back only its type. The check function (check_shape_in_place, for example) keeps nothing. I still need to check that decode_entry only reads offset and size from the slot, so a fresh probe behaves like a loader's slot. The messages follow the loaders. A refused header, or a bad_alloc while parsing it, leaves parsed false and prints "cannot read". A refused entry prints only its own line. Either way the table is reset to empty and the result is -1. Null name or null check, or null data with a non-zero size, returns -1 at once. read_flexfile_image wraps load_file_image, catches bad_alloc, and prints the same "cannot read" line with the path.

Tests should pin down several things. Types match what the full loader records for the same bytes. Empty entries keep type 0. The table is emptied when a header, entry or check fails. The message sequence matches the loaders'. Two entries sharing an offset both pass. Zero-size data with a null pointer is accepted by the argument guard. read_flexfile_image returns false and prints the line for a missing file. The font dump side gets a matching in-place variant.